When a recorded SDF or TSD file is opened from the window and the suite's MIME description is not installed, the desktop takes the file's ASCII header for plain text and opens it in a text editor. That is wrong. The desktop should be used only when it really knows these kinds. Otherwise the open should count as failed, so the file can go elsewhere, such as to the analysis program.

Today OpenWithDesktopApplication looks up the file's MIME type with QMimeDatabase. For a local file it asks xdg-mime which program is the default for that type and reports failure when none is registered or the program cannot be started. An SDF or TSD file starts with an ASCII header. When the shared MIME description is not installed, the file is probably typed as plain text, a default program exists for that, and the file opens in an editor. I'll compare the detected type with the suite's own type names. Those names are the SDF one, "application/x-burst-interval-sdf", and the TSD one, "text/x-time-series-tsd". The check is done by extension, case-insensitive, and before the xdg-mime query. Any other extension passes unchanged.

I'm declaring this check in the header, next to the type-name constants, so callers and tests can use it. The window's test opener also has to be able to report failure. A test should pin down that a series the desktop refuses goes to the analysis program. When that program is missing or fails to start, the message should say so.